TimeAdd on DuckDB adds the microseconds straight to its first argument. That argument is not read as a timestamp the way the other date functions read one, so a text with a UTC offset gives a wrong or failing result. TimeAdd should read its input like those functions and return DuckDB's own timestamp.

The DuckDB function table maps TimeAdd to a fixed template, {0} + to_microseconds(cast(1000000 * {1} as int64)). The first argument goes in raw. Elsewhere, DateSql's timestamp helper reads a timestamp text and applies any offset to move it to UTC. Postgres has the same flaw in the write rows, where it casts the text with CAST(... AS timestamp). Because a static template cannot call DateSql, I am dropping the DuckDB entry here and generating TimeAdd in the write rows for kDuckdb as s.timestamp(a) plus to_microseconds(CAST(1000000 * b AS BIGINT)). Postgres moves to s.timestamp(a) in the same way.

I still need to confirm that the write-row entry actually takes over once the template row is gone, and that no stale template remains. Tests should cover three cases: a text with a nonzero offset landing at the correct UTC instant, a fractional seconds argument, and a NULL in either argument staying NULL.